The tests that turn world points into window pixels each carry their own copy of the camera arithmetic. The picking tests and the input tests both define a local pixelOf with the eye distance and field-of-view formula written out. Several tests also do the perspective step by hand with kEyeDistance / (kEyeDistance - z). One input test even hard-codes a 640×480 window. If the program's camera changes, these copies drift and give wrong pixels without any error. I want every test to get pixels from the program's own camera, kept in one shared helper.

In this file, pixelOf takes a point already on the plane z = 0. It scales it by a world-per-pixel factor built from kEyeDistance and tan(kPickHalfFieldOfView), then centres it on the window. Because of that, each caller with a 3D point first pushes it through the eye by hand. VertexPixelPicksThatVertex multiplies by 0.97 · kEyeDistance / (kEyeDistance − 1). SurfacePointsRoundTripOnShapedSolids computes a toPlane factor and tests faces against {0, 0, kEyeDistance}. The input tests hold an identical pixelOf. One of them, OffTheSolidTurnsItNearACornerDraws, divides by 240 and adds 320/240, so it silently assumes a 640×480 window. The render-side projection code keeps its own halfFieldOfView too. So at least four copies of one camera model exist, and they agree only by care.

The camera module now offers windowPointOf(width, height, p), projectToPlane(p) and kEye. The simplest fix is to put one pixelOf in the shared test scene header, tests/app/app_scene.h, which both test files can include. That version takes a full Vec3d and rounds windowPointOf, so callers pass world points as they are, and z = 0 points like button centres are just {x, y, 0}. The "move towards the middle" trick needs a second helper, pixelOfScaled. It projects with projectToPlane, scales x and y by a share such as 0.97 or 1.04, and feeds the result back as a z = 0 point. I considered having tests scale the 3D point before projecting. But the old code scaled after the perspective step, and keeping that order keeps the same target pixels.

The helpers must be inline, because the header is included from more than one test file. The header also needs <cmath> and render/camera.h. In this file the local pixelOf goes away, the three call sites switch to the shared helpers, and kEye replaces the written-out eye position in the facing test. The input tests drop their copy the same way, and the hard-coded 320/240 becomes pixelOfScaled on t.state. The render-side projection should also route through windowPointOf, so production and tests share one formula. It also needs a look for any leftover field-of-view constant.

The tests keep asserting the same outcomes. The reset button still picks after a resize to 1000×900, vertex 0 still picks near its corner, and shaped-solid surface points still round-trip. Those assertions now pin down that the shared projection agrees with pickAtMouse, and no hand-written formula sits in between.